The Python script that builds a large test ZIP archive, shaped like an office document with pictures, is copied verbatim into more than one test program. A smaller document-like ZIP script is likewise duplicated between test files. Any tweak to the fixture must be made in several places and the copies can drift apart unnoticed. I want each script kept in exactly one place that every test uses, with the generated archives unchanged.

This benchmark keeps its own archiveScript constant and runs it with python3, passing the output path as sys.argv[1] and the size in MiB as sys.argv[2]. The stops() program carries the same script inline as a QStringLiteral, with the size substituted through arg(). The zip validator test and the recovery model test both carry the same document script, one as a const char constant and one inline. I'll move both scripts into the shared FileCheckFixture helpers as documentZipScript() and largeZipScript(int mib), and declare them in its header. The size goes into the text the way stops() already does it, because buildWithPython, as those callers use it, takes only a script, a working directory and an error string.

That changes how this benchmark calls python3. The size is now part of the script, so I drop the extra argv entry and pass only archive->plain. The script already reads only sys.argv[1] for the path. The arg() substitution has to leave the '%04d' entry-name formats alone. stops() uses that same text through arg() today, so I expect it to behave. ZipValidatorTest::python has to take a QString instead of a const char pointer, and its fromUtf8 conversion goes away. The fixed seeds stay the same, so existing checks should still pass unchanged, such as the first entry being deflated. The real test is that the archives come out the same as before and every program still builds.